When a scene file is opened, models come back without the hierarchy they were saved with. They should take their saved parent again, sit under the scene root when they have no parent, and be listed among the scene's models, so a reopened scene matches what was saved.

Today, after the retrieval passes, RetrieveScene walks the made objects and hands every object of kClassModel to MainEntity::Instance().AddModelToScene. That path knows nothing of the scene's hierarchy. Model now writes its parent as a reference, leaving it out when the parent is one of the scene's roots, and reads it back in the references pass. So a model that comes back with no parent of its own still has to be placed below the scene root and entered into the scene's model list. Scene::Main().AddModel is the place that does both.

I take AsModel first and call AddModel for real Model objects. Anything that claims kClassModel but is not a Model keeps the old MainEntity route, so nothing else is dropped. This has to run after the passes, so that parents restored from references are already set. It also has to run before the constraint connectors are set up, because those read the models. A test should store a parent–child pair plus one root-level model, then retrieve them. It should check that the child's parent is restored, that the root-level model sits under the scene root, and that all of them appear in the scene's models.